The main window's initialisation, done when the window is activated, never runs if no window manager activates the window, as under a bare X server or a manager that does not focus new windows. The window can then take keystrokes while still uninitialised. It should be fully set up as soon as it is shown, whether or not it is ever activated.

Right now TMainForm only calls FormActivate from changeEvent, when an ActivationChange arrives and isActiveWindow() is true. If nothing ever activates the window, FormActivate never runs, yet the shown window can still get keyboard input, so keys reach it before its setup is done. I'll override showEvent to call FormActivate before handing off to QMainWindow::showEvent. Once the window is shown, its own initialisation is over, so this is the first reliable point. I keep the activation path as it is, since later reactivations may still need it. This means FormActivate will run at least twice in the normal case, once on show and again on activation. I still need to check that it is idempotent, or guarded by a first-time flag. The header needs the showEvent declaration. A test should show the form without activating it and check that the initialised state exists and key handling works.

Separately, in buildFieldPanel I'm tidying the two sunken-style calls on m_fromLbl and m_toLbl into one loop over both labels. It changes no behaviour.